The one-word-per-pin region of the demo chip has no test showing that writing one pin's word changes only that pin. The write path also carries an unused port reference and an awkward duplicated expression. I want that path tidied and covered, so per-pin writes can be trusted not to disturb neighbouring pins.

Today `DemoChip::Write` handles addresses at or above `kPinDataBase` by computing a pin index. The port is `idx / 16` and the bit is `idx % 16`. It then does a read-modify-write: it takes `OutputWord` for that port, sets or clears the bit according to `v & 1`, and writes the result back through the port's register at `kGpioBase + port * kPortStride + 0x08`. It also binds `Port& p = m_ports[idx / 16]` and never uses it, silenced with `(void)p`, and it repeats `OutputWord(idx / 16, runMs)` in both arms of the ternary. The behaviour is fine. The code is just harder to read than it needs to be. I'll name the port once, call `OutputWord` once, and drop the dead reference. I'm keeping the write routed through the register-level `Write` rather than poking port state directly, so whatever that path does for output writes probably stays in one place.

The test should pin down isolation. Index `16 * 2 + 4` is PC4, which the demo firmware drives high. Reading its word should give 1. Writing 0 to it should clear bit 4 of the word read at 0x40004090, which is probably port C's output register, while bit 5 stays 1. That shows the neighbour survives the read-modify-write.